Saving a file by replacing its text currently lives in the GUI core. Non-GUI code cannot reuse it, and a replaced file loses its permission bits, so something like a 0600 settings file ends up with default permissions. The helper should be reusable outside the GUI. It should keep the old file's mode and links, and it should still leave the old file intact whenever the write fails.

Today Settings::save writes the XML tree to a string and hands it to replaceFileText from gui/core/file_replace.h. That helper opens a temporary with mode 0666, writes it, fsyncs it and then swaps it in. Nothing about it is GUI-specific, since it only calls system functions and the platform error texts. I'm moving it into the platform layer under the platform namespace, and there its calls to lastSystemErrorText and systemErrorText need no qualifier. Settings and the main window have to switch to the new include and qualify the call as platform::replaceFileText. Other callers of the old header still need a look.

I'm also adding a mode fix: if the target can be stat'ed, I fchmod the temporary to the old file's mode masked to 07777 before writing. If that fails, the temporary gets unlinked like any other failure. Tests should pin down several cases. Writing through a symlink keeps the link, updates the target and keeps its 0600 mode. A new file gets created. A missing folder gives an error. A write cut short by a file size limit reports "File too large", leaves the old text in place and leaves no temporary behind.